After a scan, files the music index writes are not linked to songs the library already knows. This happens when a song's file was forgotten and scanned again, or was stored somewhere else before the music tables existed. Such files show up with no past runs or bests beside them. A finished scan should recognise these files by their bytes and link them back, so their history reappears in the lists.

Today the index links a file to a song hash only through set_song_hash, which runs when a song is played or prepared from a path. A scan writes rows with no song_hash, so a song whose file was rescanned or moved loses its runs in the lists until someone plays it again. I want a pass at the end of every scan that is not stopped. It covers the files written at that scan's scanned_at. Candidates are files at a path a known song was last played or prepared from, and files whose duration matches, within a tolerance, a known song that no file is linked to yet. Each candidate is hashed once, and it is linked only when its bytes are that song's. Hashing every new file would make large scans slow, and matching on path or duration alone could link the wrong file. Unplayable, missing, or already-linked files are skipped. A file that cannot be hashed is simply left unlinked. The function returns how many files it hashed.

The header comment on add_tables also has to change. The results index it used to create now belongs to the song library's own steps, so the comment should no longer ask for a specific ordering. Tests should pin down three cases. A rescanned file with matching bytes gets linked. A file of equal length with different bytes stays unlinked. A stopped scan does not link anything.